Parts of the source no longer follow the project's formatting style. Some statements run past the column limit, wrap at odd points, or have includes out of order. The affected files, including the possim process test's posctl call, should be brought back in line so they match a formatter run and future edits produce clean, reviewable changes.

In this test, the Posctl call that sends two "-e" sim commands ("cover open" and "net") is wrapped inside the argument list. The continuation line is aligned under the first element after the opening brace. A formatter would rather break after the assignment and keep the whole braced list on one indented line, since it fits there. The neighbouring files have the same kind of drift: over-long insert and any_of calls, conditions and returns, multi-line ternaries, and an include of commands.h placed before bytes.h. That suggests the code was edited by hand without the formatter being rerun.

The fix is only layout: break after `Outcome o =` and put the argument list on one line. The strings, the order of the arguments and the quoting around the control path stay exactly as they are, so the test still checks the same output. No behaviour changes. The only check needed is that the test still builds and passes, and that running the formatter afterwards leaves the file unchanged.